The benchmark suite has nothing on two things users run into. First, a long download over a flaky link: when the connection is cut several times, or goes silent for a while, we do not know whether one invocation with RETRIES finishes in about the time of a clean run plus its waits, or how much data it fetches again. Second, with APPLY=run, the time from the end of the transfer to the client program's start, when many staged files have to be committed. Both need measured figures, with bounds in the results table, so that regressions show up.

Today the benchmark covers checksum, download, memory, startup, WINDOW over emulated round trips, a download killed at half way and resumed, the stall limit, and TLS against plain TCP. The resume case needs a second invocation after the kill. Nothing drives a single invocation through repeated drops with RETRIES. Nothing times the commit step either: every other figure stops at the transfer. I am adding two scenarios, "dropped" on the links table and "commit" on the shipped table, and adding both names to the default scenarios string so they run by default.

For the dropped link I serve 64 MiB over a 25 ms one-way delay with WINDOW=64, RETRIES=5 and TIMEOUT=5. Each repetition first makes a clean run through the same link to get a baseline. Then it runs through a link that cuts the connection toward the client every 8 MiB and goes silent for 20 s once, part way through the fifth 8 MiB. A fixed bound would be wrong here, so the limit is the clean time, plus the time the updater spent waiting to reconnect, plus the 5 s stall limit for each stalled connection. I read the waits from its "reconnecting in" and "connecting..." lines. I count connections from the updater's own "connecting..." lines and not from the emulator, because a connection opened while the link is silent carries nothing. Cuts are the connections that carried exactly 8 MiB toward the client, and stalls are the rest of the drops. The runs are slow, so I cap the repetitions at three. The run must exit 0, and the file must match the served one byte for byte.

The other figure is the data received twice. I track which chunk ids the client side has already seen, and I only parse whole frames. The partial frame that a cut leaves behind never reaches the updater as a chunk, so it must not count. Each per-connection stream keeps its unparsed tail until the next bytes arrive. The bound is one window per drop, 64 chunks of 2027 bytes. I check both the total across drops and the worst single connection, with an at-most goal. The times themselves stay informational.

For the commit I build 1,000 files of 4 KiB in 10 directories. Before each run I overwrite every file on the client side with other random bytes, so that all of them are staged again. EXE points at a small start-stamp program that writes its start time in nanoseconds to a file. I take the gap from the completion the frame clock saw to that stamp. I compare APPLY=run, with a 1 s at-most goal, against APPLY=file as an informational reference. I poll up to 500 times, 10 ms apart, for the stamp to appear. The stamp program has to read the same clock as Clock, probably a steady one, and that still needs a look.

Other pieces have to change with this. The link emulator needs cutEveryToClient, silentAfter, silence and a delivered callback that carries the connection number. TestAddress needs the four bench addresses. The build has to define QM_START_STAMP_PATH and build the stamp program, and Options gains startStamp.

The emulator's cut and silence logic is where this can go quietly wrong. Its own test on the SupportLink addresses should pin down a few things. A connection carries exactly the cut size and is then closed. The silence holds bytes back and then releases them. The delivered callback sees only what was actually sent. Otherwise the cut and stall counts and the duplicate figures here would be wrong.